The small dialogs each carry their own copy of the code that centres the dialog on the screen when it opens. They also each copy the handling that makes Enter press only the focused, enabled button. The copies can drift apart. Keep the behaviour exactly as it is, but have every dialog share one implementation, so that future fixes land in one place.

TFrm_Setting, TFrm_Info and TFrm_Title all do the same thing in showEvent when the event is not spontaneous. They take screen(), align frameGeometry().size() to its availableGeometry() with QStyle::alignedRect, and move there. Their keyPressEvent handlers also share a pattern. On Return or Enter (TFrm_Title goes through IsEnter), they click the focused QPushButton if it is enabled and then return, so Enter is consumed even when no button is pressed. I plan to move both behaviours into one small support unit, with CentreOnScreen(QWidget*) and PressFocusedButton(QWidget*, const QKeyEvent*). PressFocusedButton returns true whenever the key is Enter, pressed or not, so each caller keeps its Escape branch and falls through to QDialog::keyPressEvent only when it returns false.

The semantics must stay exact. The null-screen check stays. Escape handling stays per dialog: TFrm_Setting cancels, while the other two ignore it. The QScreen and QStyle includes leave the dialog files. A test should check two things: Enter with a disabled or non-button focus widget does nothing and does not reach the default button logic, and a shown dialog sits centred on the available screen area.